Windows are still placed with their bottom cut off by the screen's edge, or with no room for a title bar. The usual title bar and border are only allowed for when a window reports no frame at all. When the window system reports a thin frame, for instance a couple of pixels of border with no title bar, or tells the real frame only after the window is placed, that small frame is taken as the whole truth. Every framed window should be placed with room for at least a usual title bar and border. Frameless windows should stay exactly as they are.

Today the frame is reckoned in two places. `frameOf` subtracts `geometry()` from `frameGeometry()`, and `placeWindow` reads `windowHandle()->frameMargins()`. Both fall back to `kPresumedFrame` (4, 30, 4, 4) only when the margins they get are entirely null and the window is not frameless. Any non-null frame is used as it is, however thin. That is the hole. A window system that draws only a thin border, or reports a partial frame before it has placed the window, skips the presumption. A window fitted to the screen's height then ends up pushed down by the title bar the window manager adds later, and its bottom falls off the screen.

I'll replace the all-or-nothing test with a floor applied to each side. One helper, `frameFor`, takes the drawn margins and returns them unchanged for a `FramelessWindowHint` window. For any other window it takes, on each side, the larger of the drawn margin and the usual frame, which I'm renaming `kUsualFrame` to match its new meaning. Both `frameOf` and `placeWindow` go through this helper, so the two paths cannot drift apart again. I considered a threshold instead, treating a frame below some size as "not yet known", but any cutoff is arbitrary. A per-side maximum keeps a real, larger frame where there is one and only adds what is missing. The cost is that under a window manager with a smaller real title bar, a window gives up a few pixels. That seems acceptable. `std::max` needs `<algorithm>`.

The comment on `placeInside` in the header needs rewording to say the frame is reckoned at least the usual one. The test helper `offScreen` changes too, since the headless screen now draws a two-pixel frame. It should check separately that the frame geometry lies inside the available area, and that the client geometry leaves room for a title bar, skipping the room check for maximised windows. A test should pin down that a framed window with a thin reported frame is placed with room for a full title bar at the top. It should also check that a frameless window gets no such padding.